The edge-direction finder merges two separate histogram peaks into one when their smoothed heights happen to be equal. A symmetric corner has two peaks of the same height, so only one edge is reported. Each distinct peak bin should count as its own mode, so both edges of a symmetric corner are found.

In edgeDirectionsOfHistogram, each bin climbs to a stop, and the stop goes into the top-four list unless it is already there. The dedup test today compares values: modeVal[i] == v. Two different stops with the same smoothed value therefore look like the same mode, and the second is dropped. A symmetric corner gives exactly that case, two equal peaks, so d2 is lost or taken from a lower peak. The cause is identity-by-value. Each stop is already recorded with its bin in modeBin, so I compare modeBin[i] == b instead. The sorted insertion by value stays as it is, so equal values keep their arrival order. A stop that is met again through another climb still matches its own bin and is skipped.

The header comment needs to say the modes are distinct by bin. The sibling edgeDirections carries the same value test in its take lambda, and its comment claims a repeated stop's value is in the list. Both need the same switch to bins so the two functions keep agreeing. A test should build a histogram with two equal, well-separated peaks and check that both directions come back.